Opening a ".bat" file through the shell's "open" action does nothing useful today. The file is not treated as something to run, so an uninstaller's cleanup batch never deletes its files or folder. Opening a batch file should run it in its working folder, as the system does.

Right now `shellOpen` decides between two paths. If `isProgram(target)` holds, the file is run directly with the split parameters. Otherwise it is handed to the desktop's opener as a document. A ".bat" script is neither a host executable nor a document the desktop knows how to run, so its commands never execute. I plan to check the extension first, without regard to case, since callers pass names like "DEINST.BAT". Such a file goes to the batch runner, "wdbatch", with the script's absolute path. I look for the runner beside the library via `dladdr` and fall back to the PATH, because shipping it alongside the library is the normal case. If no runner is found, the result is `kNoAssociation`, which the header documents as 31, no program to open the document with. That seems honest. The header comment needs the matching note.

The test should copy a real uninstaller pattern. The script deletes a file and then itself, changes to the parent folder, and removes its own folder, with the commands chained by "|". The test opens the script through a differently-cased path and hidden, expects a result above 32, and polls for a while, because `shellOpen` does not wait. It then checks that the Deinst folder is gone and that the Suite folder still exists.